DoCancel can run far past its stated 10 s limit. If the reader answers busy for most of that time and then goes silent, the request already in flight still waits its own full time-out. The whole call should end within 10 s, and the header should say so.

Today the cancel call paces its re-sends against kCancelDeadlineMs, but send_cancel issues each CMD_CANCEL through receive with a fixed kTimeout10. The pacer limits only when a new attempt may start. It cannot cut short the wait for an answer. A reader that answers busy for 9.6 s and then stays silent therefore keeps the call alive for nearly another 10 s. The header comment promises "10 s, whether it waits for a running poll to stop or for the reader to stop answering busy", and that wording hides the gap. I fix this with one absolute deadline taken from clock() when the call begins. Every request is sent with transfer_by against that deadline, so the request in flight waits only for the time left. I prefer this to shrinking the per-request time-out by hand, because the transport already seems to offer a deadline-bounded transfer. I still need to check that it drops an answer arriving after the deadline.

In the edge cases, a late failure should log the same "no confirmation within the deadline" line as the pacer's time-up path. An OK that arrives at or just before the deadline still counts as success. The header comment has to describe the shared deadline. The test uses a scripted reader that answers busy and then replies with a delay. It checks the result, confirms the last request starts within 10,000 ms, and looks for the log line on failure. It should cover answers just past the deadline as well as those just before it and exactly at it.